Lone bytes 0x85 or 0xA0 that are not part of a valid UTF-8 sequence are treated as blanks at the start or end of a line. A line like "\x85Name='a'" then looks relevant when it should not. Only real white space should be trimmed, so lines are judged consistently whatever the chunking.

Today `is_ascii_blank` decides what may lead or trail a line's content. It returns true for any byte that is not '\n' and for which `is_white_space` holds. But `is_white_space` takes a `char32_t` code point. So an unsigned byte of 0x85 or 0xA0 is read as U+0085 or U+00A0, and both have the White_Space property. A stray continuation byte is therefore stripped as if it were a space. I should not change `is_white_space`, because it correctly classifies decoded code points for the Unicode trimming, where an ill-formed sequence counts as U+FFFD. The fix belongs in the byte-level check: nothing from 0x80 up is an ASCII blank. The properly encoded "\xC2\xA0" still has to count as white space, but that goes through the decoding path, not this byte test.

For tests, I'll add lone "\x85" and "\xA0" to the pieces that the randomized line-splitter test mixes across chunks and kernels, so these bytes land at line edges. A reader case should also pin down that lines starting with a lone 0x85 or 0xA0 are not kept, while one led by a real U+00A0 still yields "Name='c'".